The command-line tool offers only words, strip, page and encoding. There is no way to run semantic analysis of a text from it: the core vocabulary, repeated phrases, text statistics and keyword density. Users want these as the commands core, phrases, stats and density, with table output.

Today Run switches on CommandKind and hands each of Help, Version, Words, Strip, Page and Encoding to its own Run function. The parser is being taught four more kinds: Core, Phrases, Stats and Density. Each has its own option table, covering format, function words, phrase length and keywords. Without dispatch cases these kinds would parse but never run. So I add four cases to the switch that call RunCore, RunPhrases, RunStats and RunDensity. I declare these in a separate header, cli/semantic_commands.h, and don't add them to cli_commands.h. That keeps the semantic output code, with its tsv/csv/json tables, apart from the existing commands.

I add the cases before Encoding to match the enum order. Everything else stays the same shape: each case calls its function with call, in and out and then breaks. The semantic source file itself still needs writing. It reads the file, which may be "-" for standard input, applies the encoding choice, and reports errors the same way the other commands do. Tests should check that each new command produces output and not silence. They should also check that density rejects a keywords line that holds no keyword, since the parser lets an empty one through.